The outline and the checker each load and analyse the script on their own. The same edit gets parsed twice, and the two views can disagree about the same text. Both should work from one shared analysis of the document, so they stay consistent and the work is done only once.

Right now ScriptOutline and ScriptChecker each take the edit control plus their own result of LoadScriptResources. That probably means each one holds its own resources and reparses the script separately. Constructing both side by side in this jump-placement test makes the duplication plain. I want one object that owns the resources and the analysis of the control's text, and I want both views built against it by reference. I prefer that to having the outline feed the checker, because neither view should depend on the other, and either can exist alone.

In the test I create the AnalysisService on the heap, like the outline and checker, and pass it as a reference. Because it is shared, it has to outlive both views, and how it gets parented or cleaned up still needs a look. The other places that construct these two views must switch to the new constructors as well. The jump tests themselves should behave as before. A useful extra check is that both views report the same structure after a single edit.